The serial-port tests depend on the external socat program to create their pseudo-terminal pairs. Where socat is missing, or its process behaves unpredictably, these tests fail or misbehave for reasons unrelated to the code under test. The tests should create the virtual serial link themselves, and failure messages and cable-pull checks should not assume socat.

Today the test fixture `Paire_pty` starts a socat process. The fixtures report a failed `demarre()` with the text "socat". The cable-pull test in the acquisition suite decides whether the link is still up by checking `paire.socat.state()` against `QProcess::NotRunning`. That ties the test to a child process that exists only because of socat. Once the pair owns its pseudo-terminal directly, no `socat` member remains. So I ask the pair whether it is connected through `paire.branche()` before calling `coupe()`, and the assertion message becomes "pseudo-terminal" in every fixture that uses the pair.

Other helpers change with it. The line-mode waiting logic in the runner test moves into the pair as `attend_purge`. The display helper's `attend` switches from sleeping to `QTest::qWaitFor` so the event loop keeps running. I also include `QElapsedTimer` here, probably for timing in this file's polling. The cable test should still pin down its steps: three records before the cut, the waiting label visible while the link is down, then resume up to six records or stop.